A desktop start seeds the user's data folder with one demo bank, so a new user never sees the subject-four bank, and the bank the program opens with has no single place where it is decided. On the very first desktop start, a subject-four demo bank should also be made beside the first one. The start bank should honour an explicit bank option, taken relative to the start directory, and otherwise fall back to the bank remembered in the data folder.

Today enterLaunchFolder works out the data folder, calls prepareLaunchFolder with the candidate makebank paths, changes into the folder if it exists, and shows an error box on failure. There is no notion of a first start, so I capture that before preparing: whether the bank file named by kBankFileName is absent from the folder. Only when it was absent and the first preparation succeeded do I call prepareSubjectFourDemo with the same makebank list, so a failed main bank is reported as it is and not covered by a second error. Existing users who deleted the subject-four bank do not get it back. The demo routine has to keep a user's own kemu4.db and leave no partial file when makebank fails. Its tests should check both of those, and also that the real makebank writes a bank of subject 4.

For the start bank I add startBank. A non-empty bank option wins and resolves against startDir, not the process's current directory. That matters because a desktop start has already moved into the data folder. With no option, it asks launchFolder for the data folder and returns rememberedBank from there, or an empty string when there is no such folder. A table test should cover the terminal case, a relative --bank, and the remembered bank.